The data-folder tests don't build on Windows. They rely on POSIX headers and on forking a child that drops superuser rights, and they also test Linux XDG folder rules. The suite should compile and run on Windows and keep its Linux coverage unchanged.

Right now the test file unconditionally includes sys/wait.h and unistd.h. Those headers don't exist on Windows, so the file can't compile there at all. The tests that use them are the ones from AFolderClosedToTheUserIsNotWritable through TheUsersFolderFollowsXdgDataHomeWhenItIsAbsolute. They run folder checks as an ordinary user in a child process, because the superuser can write anywhere, and they check XDG_DATA_HOME handling. Both ideas are Linux-specific: mode bits and XDG paths mean nothing on Windows.

I'll put both includes behind #ifndef _WIN32 and wrap that whole group of tests in the same guard, closing it before the namespace ends. I could port each test to Windows equivalents instead, but there is no clean way to shed privileges or an XDG meaning to port, so excluding them is more honest. The earlier tests, like the one for a program folder that can't be written, stay available on every platform. I'll add a note at the guard explaining that the excluded block covers Linux modes and XDG folders. Nothing changes on Linux, and the same tests should still pass there.